The variational soil calculation can converge to a state that satisfies the equations while being no real solution of the method. At such a state the line through the multipliers' point cuts the failure surface. Today its stresses and factor of safety get saved and reported as valid. Such a state should be rejected with a message naming the entry and the slices where this happens.

At the moment GuardarResultados refuses a result only when the factor of safety is not at least FactorSeguridadMínimo. The stress equation of each system slice j has a slope coefficient, (yo − L2)·FS + (xo − L1)·tanφ, where z[1], z[2] and z[3] hold L1, L2 and FS. If that coefficient changes sign across the slices, or is zero at one of them, the equation has a singular point inside the surface. Newton can still converge there, and the resulting stresses are meaningless. So I am adding CambioDeSigno(z) to SistemaSueloVariacional. It takes the sign of the coefficient at slice 1 as the reference. It returns 1 if that coefficient is exactly zero, returns j − 1 for the first j whose product with the reference is not strictly positive, and returns 0 if every slice keeps the sign.

GuardarResultados then needs the system and the state passed in, and every caller probably has to be updated. I map the system indices j and j + 1 to real slices with Dovela. Because that ordering may run either way, I take the min and max before building tx::RectaCortaLaSuperficie, and that message text still has to be added. Tests should cover three cases: a state with a constant sign, which gives 0; one with a zero at slice 1, which gives 1; and one with a sign flip between j and j + 1, which gives j.